Two benchmark programs each repeat the same dozen-odd lines to create an admin account "bench" through quorind's "user add" command and start the service. They then wait a second and log in to get a session token. The duplication makes the setup easy to let drift between benchmarks. I want one shared way to get an authenticated running service so each benchmark stays focused on what it measures.

Today both benchmarks write a config file and run quorind with "--config", the file, and "user add bench --role admin". They feed it "bench-password" on stdin and wait for it to finish. Then they start the service with the error channel forwarded, wait for it to start, sleep with Wait(1000), POST the credentials to /api/v1/login and pull "token" out of the JSON reply. The two copies are identical apart from how the config text is built. The shared header already holds Wait and Request, so it is the natural home for this sequence, as an inline helper next to them.

The helper has to take the QProcess by reference rather than own it. The caller keeps the running service alive for the whole measurement loop and for its own later cleanup. Passing the quorind path in, instead of using the QUORIND_PATH macro inside the header, keeps the header free of that build definition. The header then needs QJsonDocument, QJsonObject and QProcess includes. Behaviour should stay the same: the same account name, password, role, one-second wait and empty token on a failed login. So each benchmark's units-online polling loop should reach the same result as before.